The video cube's scoreboard texture is redrawn on a fixed beat, every eighth frame, even when nothing on the score bar has changed. Each redraw costs a drawing of the whole display. It should be redrawn only when what it shows has actually changed, and a change should still appear promptly.

Today CMatch3DView::Draw calls DrawScoreboard into the cube's render target when m_frames % 8 == 1. That wastes a full display draw on most of those frames, because the bar's texts change only a few times a second at most. It also delays a new score or clock by up to seven frames. I want CMatchHud to decide for itself whether to draw. It can join the texts of the bar's labels (home, score, away, the quarter, time and shot captions, and their values) into one string. It then compares that string with the last one it drew, together with the target it drew into, and calls DrawScoreboard only on a difference. I remember the result only when the draw actually succeeded.

The edge cases are these. A new render target starts empty, so a different target must force a draw. A changed team name counts as a change. The clock running also counts. In the view, the frame-count gate goes away. The test should check several things: a first refresh draws, a repeat with the same score does not, and a basket draws. A new target draws, a renamed team draws, and an advanced clock draws.